When a multi-unit export cannot replace one of its destination files, it stops part way. The rename can be refused because the name is longer than the folder allows, or because the file belongs to another user in a sticky folder. By then some unit models have already been replaced and others have not, so the destination is a mix of old and new. A source whose name is very long can also produce a work folder name the system will not take. Every such refusal should be found before anything is replaced, with an error naming the file. The destination-placement logic also needs to be shared with the re-pricing path, which has the same problem with the source it overwrites.

Today ExportCBYToVela writes every model to a private temporary file and collects the pairs in Pending. It copies permissions over with TakeOverPermissions and runs CheckNotSource on each final name. Only then does it rename them one after another. That check covers a single risk: a destination that has become the source. The rename itself can still be refused for reasons that are already knowable beforehand. The final name may exceed the folder's name limit, or the existing file may belong to another user in a folder with the sticky bit set. Such a refusal shows up only at that file's rename, after the earlier models have been replaced. The result is a half-updated set of files, which is exactly what checking everything up front was meant to prevent.

I want one question asked of the system ahead of time: would a rename over this path be refused, and why? I'm calling it ReplaceRefusal. It returns an empty string when nothing is known to stand in the way. I call it in the same loop as CheckNotSource, before the first rename, and throw EDestinationWrite with the reason. One refused file then leaves every earlier model untouched.

I could try each rename and roll back on failure, but restoring files that were already replaced is far more fragile than refusing early. I also considered checking only name length inside this file with the existing NameLimit. That leaves out the sticky-folder case. It also wouldn't help the re-pricing code, which overwrites the source and needs the same answer. For that reason the placement helpers move to a shared header that both sides include: PlaceDestination, DestinationOnSource, NameLimit, the TDestinationPlace struct and SUnitFileExt. This file then no longer needs fcntl.h. The re-pricing side can call ReplaceRefusal from its own pre-flight check and convert the re-priced project before it replaces the source.

The work folder is named after the source file, and a long source name can push it past the folder's limit. I'm passing GetWorkDir(true) plus ExtractFileNameNoExt(ASourceFile) through FitFileName, the same shortening the unit model names already use. I still need to confirm that FitFileName, and the NameLimit it probably relies on, can be reached from the new shared header. That is where NameLimit now lives.

On edge cases: ReplaceRefusal has to treat a final name that does not exist yet properly. With no existing file to check ownership of, only the name length and the folder matter. A sticky folder where the file belongs to the caller, or where the caller owns the folder, must not be refused. For names, the limit applies to the last component, and pathconf's fallback of 255 stays as before. CheckNotSource still runs again right before each rename, because the source check is about something that can change during the call.

Tests should pin down a few things. A multi-unit export whose later unit name is too long fails with the destination-write error, and every earlier model, old or absent, is byte-for-byte unchanged. A file owned by another user in a sticky folder is reported the same way, though that may need privileges the test harness lacks. A source with a very long name still exports. On the shared side, the existing source-name tests that moved their helpers into common code should keep passing unchanged.